Three failure paths in the folder scan and output-folder picker behave badly and have no tests. If a subfolder listing breaks partway, every subfolder already read is thrown away, not just the ones after the break. If a folder's attributes cannot be read, the report should name the exact step that failed, and that folder's own files should still be listed. Choosing the root as the output folder should not add a second separator. A failure while setting the output folder should be reported at its own step. These paths decide which files reach the job list and what the user sees.

Today `ListSubfolders` opens the directory, collects entry names, and throws `ListingFailed` with a scan error code if the open fails or if the read stops with an error. Because it throws, the names it already gathered never reach the caller, so one bad read partway through loses every sibling already seen. `DescendInto` also mixes two jobs in one call. It reads the attributes, throwing "Path not found" when they are missing, and it decides whether to descend. That makes it hard to give separate error reports for reading a folder at its level and reading it again before it is handed back.

My plan is to make the listing return what it got instead of throwing. `ReadSubfolders` will return a `SubfolderListing` holding the names collected so far plus an error code. `AcceptedSubfolders` will sort and filter those names and pass the error along, so the caller can decide what to do with it. A permission-denied code drops the folder's own files but keeps the subfolders seen before the failure; any other code keeps both. The alternative is to catch `ListingFailed` and carry partial names inside the exception. That would keep the throw-based flow, but it is awkward, and a listing that is merely incomplete is not really exceptional. I will also add a `listSubfolders` hook on `ScanContext` so a test can fake a broken listing; real directory errors cannot be reproduced reliably.

`DescendInto` will be split into `FolderAttributes`, which throws when the attributes cannot be read, and `MayDescend`, which says root folders are always descended and other folders unless their attributes are 22 or 1046. Splitting them lets each read be its own guarded step. The read at the folder's level is reported at line 112, and that folder is not descended into. The read before the folder is handed back is reported at line 158, and the step it guards still runs, so the folder's own files are still listed.

There are several edge cases. The injected listing can return names in any order, such as "b" before "a", so sorting has to happen after the hook is called. A hook could also return "." or "..", so the filter needs to skip them explicitly. For the output folder, a chosen path that already ends in the separator, which is only the root, must keep it as is. "/home/sam/mp3" becomes "/home/sam/mp3/", and "/" stays "/". In `PutOutputFolder`, the two branches get their own step labels, 106 and 108, so a failure names the right one. `DesktopFolder` has the same root problem when HOME is "/" and needs the same fix.

The tests should pin all of this down. For the output folder, the shown text for both rows, no dialogs on success, and exactly one error report whose text starts with "Out of memory", then "in Sonvale2021/08/31.Form1.PushButton4_Click at line" and the row's label. For unreadable attributes, the test makes any path containing "/gone" unreadable and expects two reports in GetSubDirectories2016, at lines 112 and 158. The files added must be top.wav, fine/f.wav and gone/g.wav in that order, with gone/below/b.wav absent.

For the broken listing, the root's listing returns "b" and "a" and then fails, and the test runs once with EIO and once with permission denied. With EIO it expects top.wav, a/a.wav and b/b.wav. With permission denied it expects only a/a.wav and b/b.wav. In both cases c/c.wav is missing and no dialog appears. The value 70 that the test uses for permission denied is probably the mapped scan code, so I still need to confirm it matches `kPermissionDenied`.